Two of the precision-settling routines, the one that works from the finest level without truncation and the one that truncates, each carry their own copy of the same step: folding one level's distinct values and counts into the next coarser level. The copies already differ in naming and loop shape, so a fix to one can easily miss the other. I want that step written once and shared by both routines, with both loops short enough to read at a glance. Every precision either routine returns must stay exactly as it is now.

Both settle_from_finest and settle_truncating hold a Tally<double> whose values are the distinct values at the current precision, in ascending order, with sums as their counts. After each level that fails level_passes, they round every value at the next coarser precision with a RoundAt and compact the arrays in place, adding a count into the previous slot when the rounded value equals the last one written. The write index never passes the read index, so the in-place rewrite is sound. Because the input is ascending and rounding probably keeps order, equal results are always adjacent, so comparing with the previous slot is enough.

The two copies differ only on the surface. settle_from_finest rounds at q - 1 inside a for loop that also requires q > 0. settle_truncating uses an endless loop that returns p once the level passes and otherwise decrements p and then rounds at the new p, with distinct and counts as reference aliases for t.values and t.sums. I'll pull the body into one function, merge_rounded, that takes the tally by reference and the target precision. It returns nothing because it changes the tally where it stands. Keeping the merge in place, and not building a fresh tally on each pass, keeps the memory behaviour the same. The reference aliases then have no use and go away.

Each loop becomes a single for statement. settle_from_finest keeps its exact condition and calls merge_rounded(t, q - 1). settle_truncating loops while the level fails, calls merge_rounded(t, p - 1), decrements p, and returns p after the loop. That rounds at the same precision as before, with the step down now after the merge: test, round at one place coarser, step down. The stopping conditions stay as they are in each routine. I'm not changing when either loop ends, only how the merge step is written.

A test should check that both routines return the same precision as before on a spread of inputs. It should cover a level where rounding collapses several distinct values into one and adds their counts, a level where nothing merges, a first level that already passes so no merge runs, and a finest-first run that falls all the way to zero places.